A merge run reaches the disk through free file functions plus hidden per-thread state: the output-name tracker registers itself thread-locally, and a plan lends its in-memory small files the same way. Work done on another thread can miss that state, and nothing limits which files a run may change. Each run should own its file access, confined to its outputs, with plan steps still keeping small files in memory.

Today the engine calls os:: functions directly. RunOutputFiles pushes itself onto a thread_local so created files can be checked for two names of one file (an 8.3 short name). RunPlanToCompletion lends its os::HeldFiles through a thread-scoped Lend, and digests go into an optional WrittenDigests. All of this depends on staying on one thread, and checkpoints_.RunBlocking may well run its work elsewhere. So I want the run's file access held by the engine itself. I'll add an env_ pointer that every loader, writer and store is handed. StartChecked builds a DiskEnv fenced to the save folder and counter file, with digests kept when write_record_ is set. A plan step also gets an explicit small_files pointer to hold its small files in memory.

Threading an Env parameter through every call would not reach engine members such as AccountsThere, so I'll use an RAII UseEnv that sets the slot and restores the outer value. That keeps env_ at nullptr between runs even when a run throws. It also allows nesting, which a plan's steps probably need. The other pieces need updating too: guilds_, text_merge_, HeldDatabase and HeldFolder (these read through a read-only DiskEnv), and RemovePlanScratch. RunOutputFiles needs a mutex now that it is no longer per-thread. Tests should pin down four things: a step's small files never reach the disk, a write outside the fence fails, env_ is reset after a run that fails, and a short-name collision still ends the run.